When the world map file can't be found, the failure is reported by setting the global errno to ENOENT and then calling a Win32-style error reporter. That reporter is probably the wrong source for the failure and may not even use errno. The user should see a clear "file not found" failure carrying the map name, source and line, without relying on global state.

In EmberHollow::FindMapFile, if RkPathResolver can't locate the map and the name is non-empty, the code writes ENOENT into errno and then calls ReportWin32Error with the message, kWorldSourceName and kWorldOpenFailureLine. The error code goes through a global side channel. Whether ReportWin32Error reads errno or queries the last Win32 error code still needs checking, and it could report an unrelated error. Either way, it is fragile to set errno just so another function can pick it up.

I'd rather pass ENOENT explicitly. Building a failure object from the message, the errno value, the source name and the line, then reporting it, keeps the code next to the message and leaves errno alone. That means including RkFailure.h and making sure the FromError/Report pair exists there. The empty-name case stays silent, and the function still falls back to returning mapName. A test should confirm that a missing, non-empty map name reports ENOENT with the map name in the message, and that an empty name reports nothing.